The server mishandles several kinds of pipelined HTTP clients. A client that sends its requests and then half-closes its side, as `nc -N` does, loses the answers it is owed, because the connection closes both ways at the end of its input. A pipeline that ends in a head the server refuses can lose the answers to the requests before it. Requests queued behind large downloads for a slow reader may be held to their head and body time limits. Every finished request should get its answer, whole and in order. Separately, 405 answers should carry an Allow header listing the methods the path accepts.

Today the RequestGuard on each connection inspects pipelined requests before the HTTP server sees them. In the Closing state it still lets the requests it has already passed on be served, and only discards input once that queue is empty. Refused is different. It calls discardInput straight away, so the earlier requests in the same pipeline may never be answered before the refusal goes out. That ordering is wrong. Refused should behave like Closing: serve what was passed on, then refuse, then discard.

The half-close problem goes deeper. When Qt's read notifier fires at the end of the client's input, Qt closes the socket in both directions. Any answers still queued behind the unsent-bytes limit are lost. By the time a disconnected signal arrives it is too late to act. So I want to get in front of Qt. I can find the socket's read QSocketNotifier and install an event filter on it. On each SockAct, a non-blocking MSG_PEEK recv tells me whether the next thing to read is the end of input, which shows as zero bytes. If it is, I keep the event from Qt, disable the notifier, and queue an onInputEnded. Data, no data yet, or an error still go to Qt. Qt re-enables the notifier whenever the server reads, so the filter has to keep swallowing those events.

The alternative the code suggests is to reduce the read buffer or stop reading. That doesn't work, because Qt's reading is what detects the end of input. If the notifier can't be found, I'll log a warning rather than fail.

There are several edge cases. If the input ends in the middle of a head, that request will never be finished, so onInputEnded moves to Closing. If nothing is pending, it goes straight to onEveryRequestTaken. A refused head with no end of input still needs its 400 to come after the downloads ahead of it, and the same holds when the end of input follows it. The Passthrough state ignores the filter entirely. An upgrade handshake must also wait its turn behind the earlier downloads. An Upgrading state in onReadyRead should pass reads through while the answers ahead of it drain. The 101 then comes last and the connection stays open, while a handshake with a bad token gets a 401 and closes. The slow-reader case also needs checking. The time a request waits in the guard while earlier answers drain should probably not count against headTimeout or bodyTimeout. I still need to look at how those timers are armed.

For the Allow header, the router has to collect every method that any of a path's routes takes. Router::Match gets an allowedMethods list, and the 405 answer writes it as "Allow: GET, POST". HEAD answers should carry the same header as their twin.

For tests, I'll move model placement and finding the server's end of a connection into helpers. I'll also add takeAnswer and RawConnection::endInput, which waits for bytesToWrite to drain and then calls shutdown SHUT_WR, to the shared test utilities. The unsent-limit test should cover three endings: a Connection: close request, a bad-token handshake, and a valid handshake. A slow-reader test uses small kernel buffers, short timeouts and padded refresh bodies, and asserts that exactly the expected number of whole answers arrive with nothing cut. A half-close test covers a single request, downloads, an unfinished head, and a refused head with and without the end of input. The 405 cases should assert the exact Allow value and that no other answer has one.